The media-dialog tests need to keep compiling and passing now that the other test files share one driver for answering modal windows. The About dialog test hands `openAboutDialog` straight to `runAnswering`, which probably no longer fits how that opener is declared or called. That test should open the dialog the same way while still checking its texts and that nothing changes. Two lines in the file are also formatted untidily and should be cleaned up.

Today `aboutShowsItsTextsAndChangesNothing` passes `openAboutDialog` by name as the action to `runAnswering`. It pairs that action with the expected "AboutDialog" window, and the answer reads the labels and then clicks "超级按钮1". The other test files are moving from local `whenModal` chains to the shared `runAnswering(action, {{name, answer}})` form, which returns a faults string. As part of that, `openAboutDialog`'s declaration has probably changed, for example it gained a defaulted parameter, a return value or overloads. A bare function name then no longer converts cleanly to the callable type that `runAnswering` expects. I still need to confirm the exact signature.

I will wrap the call in a lambda that takes no arguments, `[] { openAboutDialog(); }`. This works whatever the signature is, as long as the call with no arguments stays valid. It also matches how the other files pass their actions as lambdas. I prefer it to a cast or to naming a specific overload, because both of those would tie the test to details of the opener. The test's expectations stay as they are: an empty faults string and the same list of texts.

While I am in the file, I will fix the continuation indent of `fillAndClick`'s parameters. I will also join the `cancelInsertsNothing` QCOMPARE onto one line, since it fits. Neither change alters behaviour.